The channel commands (WRITE, DEFINE, SHOW, CLEAR, LIMITS and the rest) are bound to the whole serial device, which drags every dependency into code that only needs channel state. They should take a narrower channel-level device. The test harness should keep reporting the last outcome after that split.

The command handlers and ServiceList currently take a full Device and include device/device.h. They touch channels, names, options and outcomes, and a smaller channel-facing object would cover all of that. I am moving them to a ChannelDevice declared in device/channels/channel_device.h. The command signatures change from Device& to ChannelDevice&, and each file includes that header in place of device.h. Outcomes apparently now live on the channel core rather than directly on Device. So this test harness, which reads device.outcomes.last, has to reach them through device.core().outcomes.last. It still keeps device.h, because it uses device.serial for engine().

I change only the accessor and keep the harness API (last(), engine(), channel()) as it is, so the tests don't need rewriting. The tests should still confirm that last() reflects the code recorded by recordOutcome after a command runs. That shows core() reaches the same state the commands write to. Other callers that still read outcomes through Device probably need the same update.